The Setup menu's "NTP Time Servers" and "Clock IP Discovery" entries are disabled and open nothing, so users cannot configure NTP servers or discover the clock's IP address from the controller. Both items should be enabled and open working screens. NTP Time Servers should be titled "NTP Time Servers" and Clock IP Discovery should be titled "Clock IP Discovery", matching the other Setup menu screens.

Right now the MenuRows table has both mnuTimeServers and mnuDiscoverIP with the enabled flag false and empty form and title fields. Menu items can only open a screen that is in the ScreenCatalog, and programScreens() builds that catalog from the per-area add*Screens calls: alarms, marquee, messages and the others. No network area is registered yet. I am adding a network module whose catalog header exposes addNetworkScreens and registers frmTimeServerIP and frmDiscoverIP. Then I enable both rows and point them at those form names with their titles. I set the trailing boolean to true for frmTimeServerIP, like Display Format, and false for frmDiscoverIP, like Communications.

The catalog is built in two places. The application's main() repeats the same add*Screens sequence, so it also needs the network include and call. Otherwise the menu opens a form that the running app never registered. A test should check three things. programScreens() contains both new form names. Every enabled MenuRow refers to a form in the catalog. The two rows keep their expected titles and flags.